Under memory pressure, a profile stream can lose its whole profile for no good reason. This happens when its peer pauses mid-line while the stream budget is past its limit and the stream's permit passes to another. It happens even when the unfinished line is only a few bytes. Profile lines are short, so ordinary pauses drop profiles. Only a long unfinished line should cost the profile, and the memory bound should stay documented.

Today `permitTakenLocked` asks the aggregator `midLine()`, which is just `carried_ > 0`. Any unfinished line therefore counts as a stall once the budget is past its limit. That is far stricter than memory needs: a short carried line costs almost nothing. I want the budget to see how much is carried, so I'll turn `midLine()` into `carried()` returning the byte count. I'll add `kKeptLine` at 64 KiB, well above a real profile line, and stall only when the carried line is longer than that. Dropping the stall entirely would let every connection hold up to `kMaxProfileLine` past the limit. This threshold keeps the extra to one shorter line per connection, and I'll write that into the bound in the header comment.

Kept lines now hold budget without a permit. So a stream whose `reserve` gets zero must queue for a permit even when it has no pending or carried bytes of its own. Otherwise it may never read again, so `reserve` should call `wantLocked` whenever n is 0. Tests should pin down three cases when the permit is taken past the limit. A stream resting with a small carried line keeps its profile. One carrying more than `kKeptLine` stalls. A line of exactly `kKeptLine` is kept, since the check is "longer than".